The RAII wrapper header for Windows handles does not build cleanly once the Windows headers are included, because the internal helper that frees a loaded module has a name that collides with a Windows SDK macro. Including this header alongside the system headers should compile without errors or surprises, and the module owner type should keep releasing libraries exactly as before.

Today the detail namespace defines an inline FreeModule(HMODULE) that calls FreeLibrary. UniqueModule is declared through NullInvalidTraits with &detail::FreeModule as its deleter. The Windows headers probably define FreeModule as a function-like macro that maps to FreeLibrary. If so, the definition gets preprocessed into something like a FreeLibrary declaration with a parameter list that is not valid, so compilation breaks. The address-of use in the alias has no parentheses after the name, so the macro does not touch it. That is why only the definition fails, which makes the error confusing.

I'll rename the helper to a name the SDK does not claim and point UniqueModule at it. I could #undef FreeModule, but that silently removes a macro that client code may rely on. I could parenthesise the name to stop expansion, but every future caller would have to remember that trick. Renaming is local and the helper is internal to detail. Any other references to detail::FreeModule in the project still need a look. A compile test should include the Windows headers before this header, then check that a UniqueModule holding a LoadLibrary result frees it on destruction and treats a null handle as empty.